Clip lengths need a real-media check for folder and file names written in Chinese characters. The report's text puts the path ahead of the ninth "Duration" entry. A multi-byte name of varying length could throw off where the length is read, in either report layout. A wrong length would mislead every merge that depends on it. The length we read should match what ffprobe reports, through the library and from the complete report.

The real-media tests already confirm that the separate reads agree with what one opening of a clip reports. Every name they use is plain, though, so nothing checks that the length survives a path made of multi-byte characters. In the complete report the path appears before the ninth "Duration" line. If the length is taken from a fixed position, or the report is handled as bytes in one layout and as characters in the other, a Chinese name will probably push the value out of place. How much it moves depends on how many characters the name has. So I'll try 1, 10 and 40 characters, taken from one fixed 40-character string, and assert that string's size first so the cases stay what they claim. Each name is used for both a subfolder and the clip inside it, so the path holds it twice.

For each clip I make a short video with testsupport::makeVideo and take ffprobe's duration as the reference. I require General::ReadDuration to land within 0.05 of it. Then I fetch General::ReadCompleteReport and check the length in both layouts. That check belongs in a shared helper in a new header, tests/media/ReportLayouts.h, because the layout logic is worth reusing. The helper is given the name, its character count and the expected length. SCOPED_TRACE on n makes it clear which name length fails.